Loading large flat PNG pictures, with big areas of one colour and many rows the same as the row above, is slower than it should be. This matters most under the x86 emulation the program often runs in. Every decoded row is copied out of the decompressor and fully unfiltered, even when it only repeats the row above. The image data of such pictures is mostly long runs of one byte, and those runs are filled in small pieces. Flat pictures should load noticeably faster. Every picture must still decode exactly as it does now, including interlaced files, wide rows and loads clipped to a smaller buffer.

Today `Produce` loops until it has n bytes. When nothing waits in the window, it slides the history down if the next fill could run past the end, calls `Fill` with at most the amount still asked for, and then memcpys what waits into the caller's buffer. `Read` then runs Adler-32 over that buffer. In the decoder each row goes through `in.Read` into `rows.current` and is then unfiltered in place. That is one full copy per row before any real work. In `CopyBack`, the distance-1 case writes a run of one byte 4 bytes at a time, and a flat picture's image data is mostly that case.

My plan is to stop copying and let the decoder read bytes where they already lie in the window. I will pull the top of `Produce`'s loop out into a `Waiting(n)` helper: make room if needed, fill if empty, and return how many bytes are ready, up to n. The helper returns 0 only when the final block has ended. `Produce` becomes a thin loop over it. `ReadInPlace(p, n)` uses the same helper: it points p into the window, advances `read_`, folds those bytes into the Adler-32 and returns the count. Data that has ended throws, just as `Read` does. The pointer is good only until the next call, because a later fill may memmove the window. Callers therefore get a row in pieces, and the unfilter has to take a separate source pointer. Sub, Average and Paeth already read only `row`'s earlier bytes and `prev`, so a separate `src` fits them.

With bytes read in place, a row under Up or Paeth whose filtered bytes are all zero is the row above, unchanged. The decoder can skip the unfilter, not swap the row buffers, and for passes that take every column copy the pixels placed above instead of converting again. Zeros may lead a row and then stop, so the leading run has to be copied from `previous` before the first nonzero piece is unfiltered. Returning a partial run stays within what was asked, so damage past the row still does not fail a read that stops before it. I will also widen the distance-1 run in `CopyBack` to 8-byte stores. That is a single move under emulation, like the other copies there.

Tests should cover rows that repeat the one above, rows that differ only in their last pixel, and every colour type and depth, interlaced and not. They should also cover loads clipped to a small buffer, and rows wide enough (21,000 bytes) that each row reaches the reader in several pieces.